The statistics and totals tables label their figures with a bare name: a channel's row says only the channel name, and the totals rows say just "流量" and "热量". Nobody reading the table, the copied text or the exported workbook can tell what unit the numbers are in. Each label should carry its unit in parentheses, such as "流量(t)" and "热量(GJ)", and a channel row should show its channel's unit the same way.

Right now the per-channel statistics row fills its channel field with file_.GetChannelName(0) alone. TotalsRows names its two rows plainly as "流量" and "热量". The flow total is flowTotal scaled by 0.01, and the heat row only appears because the sample instrument computes heat. Nothing in any of these labels gives a unit, so a peak of 42.5 or a flow total stands without meaning. The simplest fix that reaches every output is to put the unit into the name string itself. TotalsCopyText and the workbook sheets both build their cells from the same row fields, so they pick the unit up with no separate column and no change to their formatting code.

For channels, the unit probably comes from the channel's own metadata. In the test file channel 0 is in kPa, and its label should read the channel name plus "(kPa)". I still need to check how a channel with no unit should look; I'd rather leave it bare than show empty parentheses. For the totals the units are fixed, t for flow and GJ for heat. The tests should pin the exact labels for the constant channel and both totals rows, and the full copy text with the tab and CRLF separators. They should also confirm that TotalsTitle and the numeric totals stay as they are.